The code that changes process-level resource behaviour lives in scattered places. One is the glibc arena tuning under an address-space limit in the batch loader. The other is the SIGXFSZ handling in main. Each drags POSIX and glibc headers into ordinary application code. These tweaks should sit behind one save-layer home, so callers stay free of platform headers and other ports have one place to adapt. Behaviour must not change.

Today the batch loader's StartWorkers calls a file-local ShareArenasUnderAnAddressLimit. On glibc, that function reads RLIMIT_AS with getrlimit. If the current limit is not RLIM_INFINITY, it sets mallopt(M_ARENA_MAX, 1), so that worker threads do not each reserve a fresh arena whose count depends on timing. This pulls sys/resource.h and malloc.h into the batch code. Meanwhile main ignores SIGXFSZ through csignal, so a write that goes over a file size limit fails with "File too large" instead of killing the program. Both are platform concerns living in application code.

I move them into a new save/platform.h as ShareMemoryArenasUnderAnAddressLimit and KeepRunningBeyondFileSizeLimit, in namespace vsl, and have both callers include that header. The existing comments explaining the reasons should move along with the bodies. I keep the glibc guard and the RLIM_INFINITY check exactly as they are, so non-glibc builds stay no-ops for the arena part. Once the old includes go, the batch and main files still need a check that nothing else in them relied on those headers. The build also needs the new source. A test can only pin down that the behaviour is the same. A worker start under a set RLIMIT_AS should still succeed, and a write past RLIMIT_FSIZE should report an error rather than end the process.